The "bass" branch of Synthesise wraps its harmonic-weight lambda across several lines, in a way that doesn't match how the neighbouring sound recipes read or how the formatter lays them out. I want it reflowed into the project's usual layout, with the sound itself unchanged.

Today the "bass" recipe returns an amplitude envelope, (1.0 - 0.25 * p), times a call to Harmonics over 12 partials. The weight lambda captures brightness and returns exp(-(k - 1) * (1.2 - brightness)) / k. That lambda body sits on its own lines, which leaves the multiplication hanging off a deeply indented block. The goal is purely about layout: I break after the multiplication and keep the whole Harmonics call, with its one-line lambda, on a single continuation line. I'm not pulling the lambda out into a named local or helper. That would add a name for a single-use expression and make this branch look different from its siblings, which build everything inline inside the Cycles callback.

The meaning has to stay exactly the same. The Cycles arguments (128, 24, 4, 118) don't change, and neither do the brightness formula 1.0 - 0.65 * p, the capture by value, the 12 partials, the exponent, or the division by k. Nothing else should need to change. If there is a test that renders "bass", it should still produce identical samples, so a byte-for-byte comparison of the synthesised output before and after is the right check.